The test helper that launches external tools (node, python3, qpdf, the PDF inspection tools) has a name that is too generic to make its narrow purpose clear. The GCM cross-check test, along with the other tests that use the helper, should follow its new name so the test suite keeps building.

Today this test includes the run_process header and calls run_process to launch node against gcm_joined.mjs. It passes the mode, the key in hex, and the input and output paths, then reads back exit_code. The helper is being renamed to run_tool, in a run_tool header, and its result type changes from ProcessResult to ToolRun. Once the old header goes away this file no longer compiles, so the include and the call have to move together. I'm renaming the call sites rather than keeping a forwarding alias under the old name. Two names for one helper would leave the suite inconsistent.

The argument vector and the exit_code field are unchanged, so run_node behaves exactly as before. The PDF reader, the CSV test and the PDF profile tests need the same edit. Anywhere else that still includes the old header still needs a look. No new test is needed. The existing node, python3 and qpdf tests passing again is the check.